Building a parsed document shares repeated strings by copying values, and every share and every release goes through an atomic update of the reference count. The document is still private to the building thread at that point, so this cost buys nothing. Sharing and dropping should be cheaper there. The counts must still end up exactly as ordinary copies and destruction would leave them, for heap and arena payloads alike.

Today the tree builder's recent-string cache hands out `recent.value` by plain copy, so each repeat pays an atomic increment, and each overwrite or destruction pays an atomic decrement. I want a sharing path and a dropping path that do a relaxed load followed by a relaxed store instead of a read-modify-write. This is valid only while no other thread can reach the document; handing the document over publishes the counts. Dropping must free the payload when the count is 1, otherwise decrement, and in every case leave the value null. I'm not just tuning copy construction, because ordinary copies must stay atomic for values that are already shared across threads. Scalars have no payload, so sharing one just copies the fields, and dropping one only nulls it.

The test has to pin down that the plain steps interleave correctly with ordinary copies, and it has to cover both a heap string and an arena string, since arena payloads are freed through a different route. The sequence: share, take an ordinary copy on top, drop the shared value and then the original, and check that the copy still reads the text. Then share from the copy, refill the original by swapping with a fresh copy, and drop both. The surviving copy must still be intact, so that a miscount shows up under the sanitizers as a premature free.